The detection and tracing ticks each repeat the same frame-slot selection inline. Whichever slot is due, the reference slot for the first frame and then B and A in turn, is worked out by hand in both places. Every "is this frame big enough to compare" guard is also spelled out as a size comparison against a byte count. This is a refactor with no change in behaviour. It should make the slot rotation and the size check each live in one place, so that the two ticks and the trace update cannot drift apart.

Right now DetectionTick and TracingTick each compute the same slot expression: Reference when m_frameCount is 0, otherwise B for odd counts and A for even ones. Each then calls GrabFrame with it. The size guards in DetectionTick, TracingTick and TraceUpdate all compare a buffer's size() against examinedBytes(). That value is m_rows * kBlockSize times m_frameWidth times 2. DetectionTick also picks its current frame with its own even/odd test, even though latestFrame() already exists and TraceUpdate uses it.

I want to replace examinedBytes() with a predicate, holdsPicture(frame). It answers the question every caller actually asks, which is whether the frame is at least as large as the examined picture. The comparison stays >=, so a frame of exactly that size still passes. I also want a grabNextFrame() that owns the rotation. The comment explaining the reference-then-alternate scheme then sits next to the only copy of that logic.

For DetectionTick I'll use latestFrame() in place of the inline ternary. Before doing that I need to confirm that latestFrame() returns m_frameB on even counts and m_frameA on odd ones. If it doesn't, the comparison target changes silently. The header's private declarations change to match. examinedBytes() goes away, so any other user of it elsewhere in the project needs checking too.

Tests should pin down three things. The first grab goes to the reference and later grabs alternate B and A. A frame one byte short of the picture is skipped, and the tick returns 1. A frame of exactly the picture size is compared.